The information window opens without the focus. It is a utility window, and some window managers, such as metacity, do not make such windows active when they open, so the keys keep going to the game. It should open active, and still offer only moving and closing.

Today the information window calls itself a tool window: this test expects _NET_WM_WINDOW_TYPE_UTILITY as the first window type. Openbox does not mind, but metacity gives the focus only to windows of certain types as they open, and a utility window is not one of them. A dialog is, so I will make the information window a dialog. The code that sets its type hint still needs a look. Form::onRealize also reads the UTILITY hint to decide whether to leave the window menu off. If I only change the type, the information window would get its menu back. So that choice should depend on whether the window is transient for another window, not on its type.

The fixed-size checks stay as they are: only moving and closing through the Motif hints, and no minimise or maximise. This test should now expect _NET_WM_WINDOW_TYPE_DIALOG. A separate test, run under each real window manager, should check that the game window and the information window each become _NET_ACTIVE_WINDOW when they open. It should also check that their allowed actions hold move and close but never minimise, maximise, resize or fullscreen. Where a window manager offers minimising anyway, the window is probably switched to the toolbar type before it maps. That is why this test's expectation is probably only right under a window manager that respects the hint.